Numeric comparisons in filter conditions (Eq, Neq, Lt, Lte, Gt, Gte) are slow in the common case where both sides are non-negative integers or whole doubles. Each comparison goes through the general path, including exact-number handling. This common case should be faster, and every operator must still give the same answer by exact value. That includes values near 2^53, UINT64_MAX, non-whole doubles and -0.

Today cmp_apply first checks for nulls and then goes on to the general handling, which probably ends in the exact-number comparison. That is costly when both operands are small unsigned counts or whole doubles. I want a fast path before the null check. An unsigned integer maps to itself. A double qualifies only if it is whole, at least 0, below 2^53 (9007199254740992), and not -0; every such double holds its integer exactly. When both sides qualify, I compare them as uint64_t and pass the sign to order_holds. Everything else falls through unchanged: negative and non-whole doubles, doubles at or above 2^53, signed forms and null.

The 2^53 bound matters. A double at exactly 2^53 holds exactly 2^53, and it goes through the exact path against uint64 2^53+1. -0 is excluded by signbit, which keeps -0 on the old path. ILike with numbers must still return false; order_holds should already do that, but it needs a look. A test should cross every operator over unsigned and signed forms, 2^53 and its neighbours, 2^53−1 as a double, 50 against 50.0, 2.5, -0.0, INT64_MIN and UINT64_MAX, and compare each result to long-double reference values.